The randomized segment tree tests, MatchesPerCoordinateCount and KeepsTheSameArraysAsThePlainSteps, each carry their own copy of the logic that draws a random query range. That logic picks two endpoints that may fall a little outside the tree, orders them, and widens an empty range. The only differences between the copies are the margin and a local span variable, so the two can drift apart unnoticed. I want one shared way to produce these ranges, so both tests draw requests identically and a later fix applies to both. Test behaviour should not change.

Both randomized tests build a request the same way. They compute a span equal to t.size plus twice a margin, draw two values with rng() modulo that span, and shift each down by the margin. They swap the values if they are out of order and bump qhi when the two are equal. The result is a non-empty half-open range within [-margin, size + margin). The first test uses a margin of 3 (span t.size + 6) and runs 60 ops per tree. The second uses a margin of 4 (span t.size + 8), and after drawing the range it sometimes overwrites qhi to make a short request. The only real differences between the copies are the margin constant and which rng stream feeds them.

I'll pull this into a small helper in the anonymous namespace that takes the std::mt19937 by reference plus the size and margin, and returns a std::pair<int, int>. That means including <utility>. A helper is better than a macro or a lambda inside each test because both tests already share free helpers like get and update in that namespace. It keeps the span computation in one typed place, with the cast to unsigned done once.

Order of rng calls matters. The helper has to consume exactly two draws, in the same order as the inline code, or the seeded sequences and with them the exercised cases would change. The caller's follow-up rng() calls must come after it, as they do now. In MatchesPerCoordinateCount the bounds are only read, so a const structured binding fits. In the plain-step comparison qhi is reassigned for short requests, so the binding there has to stay mutable. The clamping with std::max and std::min to lo and hi stays where it is. The span is positive even when n is 0, because t.size is at least whatever the constructor rounds to and the margins are positive. No new test is needed; the existing ones should pass with unchanged results.